When a config file is opened while no Tarvik is connected, the next connect just reads the device and throws the opened work away, after at most a discard prompt. Connecting should instead ask whether to send that work to the Tarvik, keep it beside the device's configuration for Compare, or replace it, so prepared work is not lost.

Today Button1Click only asks mayDiscard and then reads the device, which overwrites whatever the editors hold. I am adding a question at connect time through the Dialogs interface. It has a new askConnectChoice with four answers: Send, Keep, Replace and Cancel. The window code is tested against FakeDialogs, so the fake needs an override too. It records each question in connectQuestions the same way saveQuestions works, and returns a preset connectChoice.

The default for that preset matters. Existing tests that connect after opening a file never look at the question. They should behave as a connect did before it asked, which means Replace. Replace still goes through mayDiscard, so those tests keep working. The new parameterised test sets Send, Keep and Replace in turn. For each one it checks whether the device ends up with the file and whether the editors keep it.